When someone else saves or replaces the report file while an examination is running, the report now refuses to overwrite it. The user still only sees a generic "Unable to write the report" information box. They cannot tell that the file changed underneath them or that running again fixes it. The message should say so, and it should appear as a warning.

Today ShowWrittenPage shows an InformationBox when the page was not written. If there is no refusal, the box holds "Unable to write the report:" and the path with "//" collapsed. WriteAndShowPage only records whether WriteReportFile returned true. The writer underneath now detects that the target changed between Open and Commit and leaves the other person's file alone. htmltype exposes that through ChangedMeanwhile(), and PageWrite has a changedMeanwhile field, but nothing here fills it in. So that case looks like any other write failure.

I'll copy html.ChangedMeanwhile() into page.changedMeanwhile right after WriteReportFile. In ShowWrittenPage I'll build the text first. A refusal still wins. Otherwise I'll keep the old wording and append a line saying it changed while being examined and to run again. The box becomes a WarningBox, since a failed write is not just information. The CLI path already checks the flag. A test should cover a streamed page whose target is rewritten mid-way, and check that it reports changedMeanwhile and keeps the other file's bytes.